When monthly stats statements are built, the loop that splits a range into calendar months works out each month's end with its own year/month rollover arithmetic. That duplicates month-boundary logic found elsewhere and can drift from it. The monthly split should follow the project's single shared definition of a month.

Right now StatsStatements walks from `lower` toward `upper` one calendar month at a time. For each step it reads the year and month from `from`, then builds `next` as the first day of the following month, wrapping December to January of the next year by hand. It clamps `to` to `upper`, labels the part with `from.Format("%Y-%m")`, and emits income statements for the period. That rollover is really just "the end of the month period containing `from`". I would rather take `MonthPeriod(from).to` than keep a second copy of that rule here, so the loop and the rest of the code agree on where a month ends.

One thing needs checking first. `MonthPeriod(from).to` must be the first instant of the next month, exclusive, and not the last day of the current one. Otherwise the `{from, to}` ranges get a gap or an overlap. The helper also has to work when `from` is mid-month, as with a `lower` that isn't on a month boundary. The clamp against `upper` stays as it is.

Tests should cover a range that crosses December into January, a start in the middle of a month, and an `upper` in the middle of a month. Each should check the part labels and that the periods tile the range with no gaps.